The image drawing code can only paint one-pixel lines. On large images the overlays drawn with it are hard to see, so callers need to be able to ask for wider lines. A wide line should stay centred on the one-pixel line, with the same Bresenham path. It should still accept ends anywhere in the int range, cost only as much as its visible part, and touch nothing outside the image. A wide line lying just outside the border whose width reaches into the image must still show its visible pixels. Existing one-pixel calls must draw exactly as before.

Today `RgbImage::DrawLine` clips the segment with `ClipSegment` to the rectangle [0, m_iWidth − 1] x [0, m_iHeight − 1]. It rounds the clipped ends and walks Bresenham, calling `SetPixel` once per step. The clip is what keeps the walk bounded for far-away ends. It also means a segment lying entirely outside the image is rejected outright. That is right for a one-pixel line. For a wide line, though, a segment along y = −1 should still paint rows inside the image. So widening only the per-step painting is not enough: the clip rectangle has to grow too.

I give `ClipSegment` a lower bound alongside the upper ones, so its q terms become x0 − min and y0 − min. I then clip `DrawLine` against the image grown by the width on every side. That grows it by the full width, not just by the pixels on one side of the centre, which is slightly more than needed but simple and still bounded. The clipped ends now lie within a band of the width around the image, so the walk stays proportional to the visible size. `SetPixel` already ignores pixels outside the image, so the run can overshoot freely. At each step I paint a run of `width` pixels across the major direction: a vertical run when dx ≥ −dy (x-major lines, exact diagonals included), and a horizontal run otherwise. This is cheaper and simpler than a polygon fill of a rotated rectangle via `FillPolygon`, and it keeps the one-pixel path pixel-identical. The run covers offsets from −before to width − before − 1, where before is (width − 1) / 2. An even width therefore puts its extra pixel on the higher y or x side, and the comment should say so.

A thickness of zero or less is taken as 1 through `std::max`. The header gains a default of 1, so existing callers compile and draw unchanged. The file comment describing `DrawLine` should mention the width across the major direction. Callers that want thicker overlays, probably the report or overlay painter, still need a look to pass a value.

Tests should pin down the following. Thickness 1 gives the same pixels as before. A horizontal line of width 3 covers y − 1 to y + 1, and width 2 covers y and y + 1. A steep line gets horizontal runs. A width-3 line at y = −1 paints row 0. A line entirely more than the width away from the image paints nothing. Ends near the int limits still finish quickly and write nothing outside the image.